The test helper that captures JUCE assertion messages swallows every other logged message, so ordinary log output from code under test vanishes while it is active. It also does nothing to protect against assertions logged from other threads. Non-assertion messages should still reach the debug output, and tests should be able to count assertion failures reliably whatever thread logs them.

Right now AssertionLog::logMessage appends to the assertions StringArray only when a message starts with "JUCE Assertion failure", and silently drops everything else. While the logger is installed, any normal Logger output from the code under test disappears, which makes failing tests harder to diagnose. I'll forward non-assertion messages to juce::Logger::outputDebugString rather than to the previous logger. That keeps the output visible, and it avoids depending on whatever previous points to. I'll also make previous a const pointer, since it never changes.

Assertions can be logged from background threads, so appending to the StringArray with no protection is a data race. I'll guard the add with a CriticalSection. I'll also keep an atomic count exposed through failures(), so a test can check the number cheaply and safely without touching the array. That needs #include <atomic>. Tests should pin down two things: assertions raised from several threads all get counted, and non-assertion messages never land in the assertions array.